On X, any client can destroy another program's window, for example with "xdotool windowclose". If that happens to a message box from our Qt message sink, the question it asks is lost and nothing is answered. Whoever is waiting on it may hang, or modal state may be left that keeps keys from the game window. Such a box should come back in a new window and keep waiting, so the user still gets to answer it.

Today QtMessageSink::showMessageBox builds a BoxOverOwnerWindow and hands it straight to execGivingFocusBack, then maps the returned button to a MessageAnswer. Nothing reacts when the native window disappears under the box. The modal loop keeps waiting on a widget with no window, so the user cannot answer, and the application is probably stuck modal. The dialogs side gets a LostWindowWatch that reports a destroyed native window. For a message box there is no "end by frame" fallback like WIN_DIALOG's closeByFrame, because its question must be answered. So the box should always come back. I give BoxOverOwnerWindow an answer() method. It attaches a watch that sets a flag, hides the box to end the current exec loop, and calls destroy(true, true) so the dead window is let go and the next show makes a fresh one. The exec then runs again in a loop while the flag is set. Re-running exec from the outside is cleaner than trying to reshow from inside the callback while exec is still unwinding.

The test in this file drives the box with a timer. On the first window it calls windowLost() on the box's LostWindowWatch child. Once a different internalWinId appears, it clicks Yes. It checks that the answer is Yes, that exactly two windows were seen with the second one nonzero, and that no modal widget is left afterwards.